When the MQTT broker is away for long, the MQTT output keeps rows only in memory, up to a fixed bound, and then drops the oldest. Whatever is still unsent at the end of a run is lost too, after a short fixed wait. The run then ends in failure. Rows sent to a broker should not be lost this way. Rows the broker has not taken should wait in the recording file and go out in order when it is back, even on a later start. The user should be able to choose with --mqtt-wait how long the end of a run waits for a silent broker.

Today MqttOutput is built with a bound, which falls back to MqttLink::kDefaultBound, and it clears context_.rows. add() publishes each row straight to the link. When more rows wait than the bound allows, the link drops the oldest, and report() tells once that they are being dropped. finish() calls stop() with kFinishPatience, or zero when not connected, and with kFinishLimit. It then returns a failure naming the dropped rows and the messages not delivered. The cause of the loss is that memory is the only place rows wait. A long outage overflows it, and ending the process empties it.

Raising the bound would only move the point where rows are dropped, and nothing would survive a restart. The rows are already kept durably in the recording, which the context reaches through its spine. So I use the recording as the outbox. Each row carries its seq on the Reading message, and the link reports the highest deliveredSeq the broker has acknowledged. I store that mark per destination through spine->noteDelivered, and only when it moves forward. The destination key is built from the scheme (mqtts or mqtt, from tls), the address and the prefix. A different broker or prefix therefore starts from its own mark.

open() reads the mark, sets next_ one past it, takes last_ from the outbox's last seq, and says how many untaken rows go first. pump() keeps no more than kHeld messages with the link. It uses the fresh row when its seq is next_, and otherwise seeks the outbox and reads rows back. If the next row is not in the file yet, it stops, and tick() tries again later. add() skips rows below next_, so sending the same recording again does not duplicate anything the broker already took. Without a spine, open() fails, because there is nowhere to keep the outbox. An unreadable outbox also fails, with its path in the message.

The end of a run changes too. finish() pumps until deliveredSeq reaches last_, and gives up only when nothing has been acknowledged for wait_. wait_ comes from --mqtt-wait and must be whole seconds from 0 to 86400. An unbroken stream of acknowledgements is never cut off. Then stop() gets a short goodbye for "offline". Rows still left are told as waiting in the outbox for the next start, and finish returns success, because nothing is lost any more. The messages that spoke of rows waiting "in memory" now say "in the recording", and the notice about dropped rows goes away.

Other code has to follow. MqttLink loses its bound argument and needs the seq on messages and deliveredSeq in its state. The option factory must stop passing a bound. tick() must be driven regularly by whatever owns the outputs, probably the session's tick. The Spine interface needs delivered, noteDelivered and path, so that both a live recording and the --from replay source can serve as the outbox. The discovery messages now use context_.instrument, so a --name override reaches Home Assistant.

Tests should check that with the broker down and then up again, every row arrives once and in order. They should check that a run ended early leaves its mark, and that the next start sends exactly the rest. Replaying a recording whose rows were all taken should publish nothing. The mark should never go backwards. --mqtt-wait should reject -1, 86401 and non-numbers, and 0 should end the run at once with the remaining count told.